Taking a picture of the whole screen, as a cross-fade does for its old scene, copies every byte of the frame. The capture should share the frame's pixels instead. A later draw should leave the captured picture unchanged. Draws that repaint everything should not copy bytes they are about to overwrite.

Right now BackBuffer keeps its pixels in a plain std::vector<uint8_t>, so a picture of the frame has to own a separate copy. For a full-screen capture that is a whole-frame memcpy on every capture. I want the back buffer to hold a copy-on-write byte store from a new kit/KitFramePixels.h header, so a full-size MakeGraphFromScreen can take a shared view. The first write afterwards copies the bytes, and the picture keeps what it captured. A smaller rectangle still copies row by row, and a failed share returns -1.

The catch is that any write access detaches the store. GetBackBufferToDraw with replacesAll has to ask for overwrite access so the shared bytes are dropped instead of copied, and the pending clear in GetBackBuffer needs overwrite access too. Readers such as RedrawChangesBackBuffer and GetBackBufferPixels have to read through a const view, or a plain read would copy for nothing. The comment on GetBackBufferToDraw should say this. Tests should check three things: a whole-screen picture keeps its bytes after a later draw, a replacing draw leaves it alone, and reading the frame does not copy it.